The ImageDamage test that checks a key step repaints only its own marks defines its own 790×467 pixel size locally. Other image tests in the same file probably share a common viewport size. The test should use that shared size so every image test exercises the same surface geometry and a future size change is made in one place.

Right now AStepDamagesItsMarksOnlyAndTakesTheSimulatorsCircle builds its ImageSurface from a local QSize `pixels` of 790 by 467. It uses that value four times: to construct the 11850×7000 surface, to expect the first TakeDamage to cover the whole image from the origin, and twice to bound a step's damage area below a quarter of the full pixel area. I plan to drop the local and use the file-level kPixels that the other tests probably already use. I still need to confirm that kPixels exists in this file's anonymous namespace and equals 790×467. If it differs, the "long enough for a small one-mile circle" comment and the quarter-area bound still need a look. A different pixel count changes how large the mile circle and the marks appear.

Nothing else in the test changes. The key sequence, the `at` containment check and the image equality after stepping back stay as they are. The test should still pin down that initial damage equals the full surface, that a step's damage contains the changed point, that this damage is small relative to kPixels, and that repainting leaves no trace of the earlier marks.